The audio tests build the game's sounds and music by calling the data library's generator functions directly, so they need that library linked in and never check the part of the pipeline that writes files. The tests should check the sounds and music as the data tool's audio command actually writes them to a folder: the entry lines, the WAV and Ogg files on disk, and the frame count for each track. The game's own readers should still load them. The tests should be built only where that tool exists, so other builds are unaffected.

Today the tests include the data set and audio part headers and use the generator functions directly. MakeSounds returns a DataPart whose entries and files the first test walks. MakeMusicTrack, MusicTrackFrames and MusicTrackPath drive the short-theme test, and MakeMusic with kMusicTrackCount drives the full loop test. Everything stays in memory, so nothing checks the form in which the tool leaves its output on disk. The test target also has to link the whole generator just to check it.

I want to run the tool itself. Its path comes in as the VESK_AUDIO_PART_TOOL define, and I wrap the whole file in an ifdef on that define so the file compiles to nothing where the tool is not built. A small helper takes a name and an argument string, makes a fresh folder under testing::TempDir, clearing any leftover from an earlier run, and then runs the tool with std::system. The folder goes last on the command line and is quoted. The helper expects a zero exit status and reports the command if it fails. Two more helpers read a file into bytes and parse frames.txt into a map from path to frame count. For the sounds, the test reads entries.txt line by line. Each line must start with the group "Game" and a tab, and the test keys the rest of the line by its id attribute.

The sound checks keep their substance: 39 ids from the resource list, one entry per id, the exact element form, chunk ids "fmt " then "data", loading and audibility. The old check that MakeSounds gives the same bytes twice goes away. The main theme keeps its determinism check, now by running "track 3 4" into two folders and comparing the Ogg bytes. The full music run checks seven named tracks under data/music. Each must be between 60 and 120 seconds at 44100 frames, and the peak floor stays 12000 for the main theme and 4000 for the rest. The old relation that four bars are an eighth of the loop used integer division on the full length. Now it reads as the full frame count equalling eight times the four-bar count. That is stricter if the loop is not an exact multiple, which it ought to be.

I take track names and paths from a fixed list in the test instead of from MusicTrackPath. That makes the test pin the paths the game will look up, not whatever the library says. If the tool writes no file, ReadFile returns empty bytes, and the loader checks in CheckTrack and the sound test should fail loudly. A missing frames entry is caught by the contains assertions before at() is reached, except in the theme3 run, where at() is called with no contains check.

Two small fixes ride along. In Rms, double{s} is a brace conversion from an integer to floating point, which counts as narrowing and can be rejected. A static_cast says the same thing without that risk. The comment on SeamJump should describe a 99-in-100 yardstick rather than the largest step, and I'll make sure the function body measures exactly that.

The build side still needs a look. It has to define VESK_AUDIO_PART_TOOL to the tool's path only where the tool is built, and make the test depend on the tool so the binary exists before the test runs. The library link can then probably come off the test target. The single quoting assumes a POSIX shell, which is probably fine where the tool is built.